The bridge firmware's greeting line moves to version 2, which now also reports its clock and an overrun count. The end-to-end test through the bridge still expects the daemon to log "firmware 1" and so no longer matches what a real board announces. It should expect firmware 2, so the suite keeps checking the real path.

The end-to-end test runs the daemon against the simulated board through the bridge. It checks the daemon's log for the line "c350lcd: <link> at 2000000 baud: firmware 1, window 4". The firmware's hello line now reads "C350BRIDGE version=2 … clock=… rejected=… overruns=… after=…". The daemon probably prints the version it parses from that line, so this assertion would fail even though nothing is wrong. The only change needed here is to expect "firmware 2". Baud and window stay 2000000 and 4.

I still need to check that the daemon's parser accepts version 2 and copes with the extra clock and overruns fields rather than rejecting them or mis-parsing the fields after them. Otherwise the log line would not appear at all. The rest of the test, which compares the board's pin trace with what a parallel port would produce, should not be touched. The new line-keeping-up checks belong to the firmware tests, not here.